Decrypting sometimes reports DamagedCompression for a payload that was never compressed. Any decrypted payload whose first two bytes form a valid zlib header must inflate completely, so plain data that happens to start with such a pair fails. Such payloads should pass through unchanged, while genuine zlib streams that are damaged are still reported as damaged, and the same payload must give the same result on every build. When inflating alongside decryption, callers also want decoding and output writing to run in parallel with decryption, as an option. They also want to pass already-derived key material instead of a password.

Today the choice is made on two bytes. DecodingSink keeps the first two bytes the engine writes, and if IsZlibHeader accepts them it sends everything through an InflateWriter. Any EInflateError sets damaged_, and Finish then returns Decoded::Damaged. DecodeFile does the same for the temp-file path: PeekTwo, then an InflateReader that pulls 8192-byte chunks and reports progress after each one. A plain payload that opens with one of the 32 valid header pairs is therefore treated as compressed, fails to inflate, and is reported damaged. DecryptPackage also calls DeriveKeyMaterial itself, so a caller that already holds a TKeyMaterial cannot pass it in.

Two bytes are too little evidence, so I'll keep more of the opening before deciding. I'll keep up to PlainEvidenceSize (4096) bytes and run a trial inflate over them into a DiscardStream. Plain data with a lucky header usually fails to parse within its first hundred bytes or so. One case needs care. Plain data now and then decodes as a short final fixed-code block and then carries on. So a decoded last block without an Adler-32 match counts as zlib only when the payload is whole and ends exactly where the decoder stopped taking input. The trial always uses InflateBackend::Zlib, because the back ends disagree on incomplete Huffman code sets, and the verdict must not depend on the build.

I could also inflate straight away and fall back to pass-through when inflating fails. That doesn't work here: the output cannot be rewound (DecodingSink's Seek refuses any other position), so inflated bytes already written could not be taken back. Holding the whole payload would make memory grow with the payload size. A PayloadDecoder that writes nothing until the decision is made keeps memory at one 4096-byte array plus one inflater. Both paths will use it. DecodeFile then reads 8192-byte chunks itself and reports progress after every read, including the last empty one. ZlibDecoder also needs to stop throwing and report Failed, Ended, LastBlockDecoded and Taken instead, so the probe can ask these questions and Finish can decide between Inflated and Damaged.

For the threaded option, a ThreadedDecodingSink fills blocks from a BlockQueue of 4 blocks of 65536 bytes. A worker thread pops them into a PayloadDecoder. If the worker throws, for example because the output write fails, it stops the queue with that exception. The engine then sees the same exception at its next Acquire, as it would on one thread. If the failure comes after the engine's last write, Finish rethrows it, and I'll map it with CodeOfException. When the engine fails, I have to Abandon before Empty(output), so the worker has stopped writing before the output is cleared. The destructor abandons too. worker_ is declared last so the thread starts only after the queue and decoder exist.

Around this, the public comment on DecryptPackage must state the new rule, DecryptOptions gains DecodeOnSecondThread, and the password overload becomes a thin call to a new overload that takes key material. The old single-thread DecodingSink path stays, only delegating to PayloadDecoder.

Tests should check these cases:
- plain data opening with, say, 0x78 0x9C followed by arbitrary bytes comes through byte for byte;
- a genuine stream cut or corrupted beyond the first 4096 bytes is still DamagedCompression;
- a short genuine stream missing its trailer is damaged;
- payloads shorter than two bytes pass through;
- the temp-file path, the in-line sink and the threaded sink all give identical results;
- an output write failure on the worker surfaces as the proper code, and a digest mismatch leaves the output empty with the thread joined.